The uninstall services and the other time-dependent parts (trash watcher, collector view, helper environment) take a scheduler for delayed work and a runner callback for background work. That leaves "what time is it" and "run later" tangled together. Tests should drive time through one manual clock and hand background work to an executor that the tests own. The suites need rewiring to match.

Today this uninstall test fixture fills `services.runInBackground` from `background.runner()` and `services.scheduler` with a shared `ManualScheduler`. The other suites follow the same pattern. The helper world even builds `env.now` by reading `scheduler->now` directly. That is awkward, because the fake scheduler doubles as the time source. The services are moving to a clock abstraction, so time and delays come from one object that the tests advance, and to an executor in place of a runner function.

Here I swap the member for a `std::shared_ptr<ManualClock>`, assign it to `services.clock`, and set `services.executor = background.executor`. The rest of the fixture stays as it is: the registry, the running apps, and the trash lambda that records calls and consults `failing`. Anything in this file that advanced the scheduler probably needs to call `clock->advance` instead. The tests should still show that delayed work fires only once the clock reaches its deadline, and that background work runs only when `ManualBackground` drains it.